While a recording runs, the summary of per-channel maximum and minimum voltage and current is rebuilt about once a second. It scans the stored samples once for each channel, so the cost grows with the channel count and the length of the recording. The summary should come from a single scan over the data for all channels, and its content should stay exactly the same.

Today frmGraphicRecord::ShowSummary loops c from 1 to data_.channels() and calls store_.extremes(c) each time. Each call probably walks every stored sample. On a long recording with many channels, that means several full passes every second just to fill the summary list. I want the store to hand back the extremes for all channels up to a given count, computed in one pass. ShowSummary then only iterates that result and turns each maxVolt, minVolt, maxCurr and minCurr into text. The text lambda, summary_->clear() and summaryLines stay as they are.

The store needs the new method, and I still need to check that it keeps the 1-based channel numbering and the same empty-optional rule for channels with no readings. A test should compare the single-pass result against per-channel extremes for each channel. It should cover a store with no samples and a count below the number of stored channels. The order of the channels must also be the same as before.